The end-to-end window test harness can only start editors on its Xvfb display, so a scenario that needs other programs there, such as a window manager for a test that depends on a real managed desktop, has nowhere to start them. Running an X client like xprop is possible, but its output is thrown away, so a test cannot read a window property it queries. The harness should start any program on the session's display and stop it with the session, editors before the window manager they run under. It should also hand back what X clients print.

Today Session keeps a vector of QProcess pointers called editors_. startEditor appends one, gives it the session environment and forwarded channels, and starts the executable with the picture as its single argument. The destructor stops every editor and then stops xvfb_. The command helper runs a program against env_ but returns void, which discards the QByteArray that run produces. toolOutput already passes that output back, but only for xdotool.

To support a window manager, I am generalising startEditor rather than adding a second container. startProgram will take an executable and an argument list, and startEditor becomes a one-line wrapper that passes the picture. One vector, renamed programs_, keeps a single ordering of everything started. editorPid keeps its name so existing callers do not change, but it now indexes programs_, so i counts every program started, not only editors. A test that starts a window manager first has to allow for that offset. A separate list of helper processes would avoid the offset, but then stop order between the two lists would need its own handling. Because the start failure message currently names the editor, it changes to the exe followed by "could not be started", which works for any program.

Stop order matters. Editors run under the window manager, so tearing the manager down first could disturb the editors while they are being stopped. Tests normally start the manager before the editors, so stopping in reverse start order, walking programs_ backwards with rbegin and rend, stops the editors first and the manager after. xvfb_ is still stopped last.

command will return run's QByteArray so a caller can read, for example, xprop's output. Callers that ignore the value still compile. The comment on command should mention xprop and say that it returns standard output. A test should pin down that a program started this way is stopped with the session, that editors are stopped before a window manager started earlier, and that command returns the client's printed output.